The message dialog, like the other screens, reaches into process-wide globals for the dialog-confirmed flag, the user directory paths and path conversion. It also carries its own copy of the Escape-to-cancel key handling. This makes it hard to construct in isolation and ties it to static state. The dialog should get everything it needs from the terminal it belongs to. Escape should still cancel it, the same as the close box, using the behaviour the other screens share.

Right now TFrmMsg takes only a parent widget and pulls its state from globals. It writes DialogConfirmed directly when OK is pressed or the dialog is rejected, and it builds the icon path with NativePath(Paths().userDir + "aster.ico"). It also overrides FormKeyDown only to turn Escape into reject(). The other screens are moving to a terminal passed in through TForm's constructor, for example TFrmConfig and TFrmSale. This dialog needs the same shape so that it no longer depends on the core globals and paths headers.

The constructor gains a Terminal& and forwards it to TForm. The icon path comes from terminal().paths().userDir through terminal().NativePath. The confirmed flag moves to shared().DialogConfirmed. I drop the hand-written FormKeyDown and call CloseOnEscape() with no callback, as TFrmConfig does, which I expect falls back to reject(). That matters because my reject() override is what clears DialogConfirmed. Escape, the 취소 button and the close box must all still go through reject(), so I should check that the no-argument CloseOnEscape really calls reject() and not plain close(). Both OK buttons still route to b_okClick, which sets the flag to true before accept().

Every place that creates TFrmMsg, probably ShowMsg in the dialogs code, has to pass the terminal now, and the header declaration changes with it. Tests should cover three things. OK sets shared().DialogConfirmed to true. Escape and the close box leave it false. The icon is loaded only when the file exists under the terminal's user directory, and is cleared otherwise.